A thread that keeps pushing and collecting errors while the process exits can touch objects that static destruction has already torn down. The error stack's mutex and spare message set die at exit, and sanitizer builds report a use after free. Errors must stay usable from other threads right up to process exit. A test should cover this.

Today the error stack guards slot claiming, the spare set and the copy-out with a global g_mutex. A static SpareSetAtUnload object frees g_spare when static objects are destroyed. When the main thread calls std::exit, those destructors run while a detached thread may still call error_stack_reset, QX_ERROR, qx_get_error_stack or reach its thread_local slot release. That thread then locks a destroyed mutex or reads a freed spare set. Reordering destructors would not fix this, because the other thread's lifetime is unbounded. So I make the mutex a function-local object built with placement new into static storage, reached through error_mutex(), and never destroyed. I drop SpareSetAtUnload and leave the spare set for the operating system to reclaim. Every use of g_mutex, including the comments, has to switch over.

The test is a threadsafe death test. A detached thread loops resetting, pushing and collecting. Once it has gone round at least once, the main thread calls std::exit(0), and the test expects exit code 0. Sanitizer builds would report a use after free as a failed exit. The new include of cstdlib is for std::exit.